Data plans today exist only in memory. Their definitions (allowance, cycle, prices, limit, warning threshold) and the daily volumes counted against them are lost whenever the program stops, so every restart wipes the cycle's usage and the plans themselves. They should be saved in a data file of their own, "PianiDati.dat", written in the same stream format as the program's other data files. Reading it back should give the same plans and per-day volumes. The command-line dump tool should recognise the file and show its contents, including allowances larger than 32 bits.

At the moment a TDataPlan is a plain struct, and TPlanUsage keeps per-plan, per-day received and sent volumes in FDays, a map from plan name to a map of day number to TDayVolume. TPlanTracker works on references to a vector of plans and to a usage object. None of these can be written to disk. The program's other data, such as agenda, budgets and skins, persists through TPersistentComponent classes that hold collections of TDataCollectionItem with property tables. To fit that machinery, plans need the same shape rather than a hand-written serializer.

I plan to add a TDataPlans component holding two collections. TPlanItem has one property per plan field, with Italian property names matching the rest of the files. TPlanDayItem has one row per plan and day, carrying Piano, Giorno, Ricevuti and Inviati. A flat day collection keyed by plan name is simpler than nesting, and it survives a plan being renamed or deleted without breaking the format. The enums Cycle and Beyond become int32 values, and Plan() clamps them to 0..2 when reading, so a damaged file cannot produce a value outside the enum. CycleDay is clamped to 1..31 and EveryDays to at least 1. The optional Allowance is stored as an int64 Soglia, where -1 means no allowance, and the bytes need 64-bit properties because 50 GB does not fit in 32 bits. For the same reason BlockBytes is stored as int64 and read back as never negative.

StorePlan replaces an existing plan whose name matches, ignoring letter case, and otherwise appends one. That keeps repeated saves from an editor idempotent. StoreUsage rewrites the whole day collection from a TPlanUsage. To walk every plan for that, TPlanUsage needs read access to all of FDays, so I add All() returning the map by const reference. Usage() rebuilds a TPlanUsage from the stored rows.

Elsewhere, the dump tool's class registry needs a "TDataPlans" creator, so the CLI can recognise the file. The implementation file needs the string helpers for the case-insensitive name match. The header now includes core/Persistent.h and core/PropertyMacros.h. Wiring the component into the program's load and save on start and stop probably still needs a look.

One test should write two plans through StorePlan, one of them twice, then store usage and round-trip through WriteToBytes and ReadFromBytes. It should check that there are exactly two plans. It should check the 64-bit allowance, the per-block settings, received-only counting, the every-days cycle with its start date, and the missing allowance on the second plan. It should also check that Used over the restored days matches what was added, including that a cycle starting on the 14th sees nothing on its first day.

A CLI test should write the file with one plan whose allowance is 50000000000 and run dump on it. It should confirm that the output names TDataPlans and shows Plans[0].Nome and Plans[0].Soglia with the full value.